When the online-calendar dialog asks a server for the calendars in a folder, the whole answer is read into memory, however large it is. A wrong address or a misbehaving server can send megabytes, and the user waits and then gets a confusing result, or nothing useful. The same calendar can also appear twice in the list, or the list is sorted oddly when names differ in case. Wanted: an oversized answer is stopped early and the user is told plainly why, and the calendar list has no duplicates and a sensible order.

Right now `chercherAgendas` sends a PROPFIND and waits for `finished`. On a 207 it calls `readAll()` and passes the body to `lireAgendasDuDossier`. Nothing limits how much the reply can hold, so a folder address that points somewhere wrong, or a server that has gone wrong, can stream a huge body. We hold all of it and parse all of it. `lireAgendasDuDossier` then sorts by `a.nom < b.nom`. That puts every capitalised name before every lowercase one, and it keeps duplicates when the server lists the same href twice.

A list of calendars fits in a few kilobytes, so I'll set a cap of 4 MiB and enforce it while the download runs, not afterwards. I'll connect to `downloadProgress`, and once either the received count or the announced total goes past the cap I'll call `abort()`. A shared bool records that the abort was ours. Checking the size only in the `finished` handler would still buffer the whole body, which is the thing I want to avoid. Checking `total` as well catches a declared Content-Length at once, before much arrives. In `finished`, a 207 only counts as success if the flag is clear and `r->error()` is NoError. If the flag is set, the message says the answer is far too large for a list of calendars (more than 4 Mo) and asks the user to check the address. The flag has to be tested before the generic "no status code" branch, because an abort can leave the status code missing. While I'm there, I'll give an OperationCanceledError with no status its own wording about the 20-second wait. That assumes the timeout elsewhere cancels the reply that way, which still needs a look.

For the list itself, I'll sort case-insensitively and fall back to the exact comparison when two names differ only in case, so the order stays deterministic. Then `std::unique` on exact `nom` equality removes repeats. Because the sort puts identical names next to each other, this works. Names that differ only in case stay as separate entries, which is correct, since they are different paths on the server.

The dialog should cope with long lists too. The summary line will name only the first 30 calendars, cut each title to 60 characters, and end with "et N autres". The completer still gets every name.

For tests, I'll add a parsing case where "Martin" appears twice next to "dupont", and expect `{dupont, Martin}`: deduplicated and in case-insensitive order. I'll also add a local QTcpServer that answers with a 207 whose body, 64 Ki copies of a response element, is well over 4 MiB, with a correct Content-Length. The test runs the event loop for up to 20 seconds and then asserts that the callback fired with an error carrying the exact full sentence the user will see.